Right-clicking an empty area of the result list, below the last row, leaves the previously selected row selected. A context-menu entry that acts on "the selected row" can then affect a row the user never pointed at. Clicking away from rows should leave nothing selected.

Right now `ResultList::contextMenuEvent` looks up the index under the pointer. If it is valid, it calls `selectRow` on it. If it is not, it does nothing to the selection. In both cases it emits `ContextMenuWanted`, with the row or -1, and the global position. The signal already tells listeners "no row" with -1. But any menu action that reads the current selection instead of that row argument will still see the old row. So the view's state and the signal disagree. The fix is to call `clearSelection()` in the invalid case, so the selection always matches what the pointer hit.

I would rather fix it here than make every handler check for -1. Those handlers probably read the selection in more than one place, and each one still needs a look to confirm. Clearing also drops the current selection in multi-select setups, which fits the report-view behaviour the comment refers to. A test should right-click a valid row and check that only that row is selected. It should then right-click empty space and check that the selection is empty and the signal carries -1.